The end-to-end test MakeRunKeepsItsDemoFolderAndSaysWhereDriveEIs is fragile when the checkout sits in a deep directory. The demo prints host paths, and a long path wraps in the fixed-width test pane, so a text the test waits for no longer appears on one screen line. The test should pass no matter where the checkout lies.

LaunchShell always opens its pane at kRows by kCols. The make-run part of the test runs the demo twice, once with TERM=dumb and once in a terminal. Both runs print text that includes the demo folder's host path. WaitFor matches text on the screen, so when a long demo path wraps past the pane width, a sentence the test expects, such as "The demo exported the sample company", is probably split across lines and never matches. How wide the pane must be depends on the path length, and a fixed constant can't guarantee that. So I let LaunchShell take an optional width that defaults to kCols. That keeps every other caller unchanged. Here I pass the demo path's length plus 120 columns of room.

Raising kCols for the whole fixture would only push the limit further out and would change every other test's layout. That is why I widen only these two launches. The width comes from demo.size(), which is a byte count. For a path with multibyte characters that slightly overestimates the width, which does no harm. The test itself stays the same: the TERM=dumb reason and the demo message, then the dialog showing E:\out\固定資産.csv. It should now pass even from a deeply nested checkout.